The scan pass keeps only a bare integer for chunks it rejects, sitting among its other state fields. Reports and repair decisions need a grouped record of what the scan found wrong, with room for details beyond a count. The rejected-chunk count must still be reachable there and agree across the counting and delivery passes.

Right now the scan state carries `rejectedChunks` as a plain counter. The tests read it directly: the delivery pass in `ASizeNoFrameCanHaveIsNoChunk` expects 1, and `DamagedSizeTest` checks the counting pass against each case's `rejected` value. A single integer can't say which chunks were rejected or why. Adding more loose counters next to it would scatter the scan's conclusions across the state. I'd rather gather them under one findings member, with the rejected chunks as their own entry that holds a count now and can carry more later. That beats bolting a separate list onto the existing counter.

The counting itself shouldn't change, so both tests keep their expected numbers and only read `findings.rejected.count` instead. The claim that every pass takes the same chunks still has to hold, so the count must come out identical whichever pass fills it. Any other code that reads `rejectedChunks` probably needs the same switch, and that still needs a look across the project.